The STARTTLS policy test in the mail module and the TLS policy test for the POP3 and FTP clients each keep their own copy of the same four cases: offered or not, required or not. Each also keeps its own checks for clear text, refusal without TLS, and TLS started. The copies have already drifted: they check the clear-text commands and the password leak differently. The policy should be written down and checked once, so that SMTP, POP3 and FTP are held to exactly the same cases and the same expectations.

Today the mail test `MailTlsPolicyTest.RequiredTlsIsNeverSkippedAndOfferedTlsIsUsed` declares an `Outcome` enum and a `Case` struct, plus a table of four cases: no offer and no requirement gives clear text, no offer with the requirement gives a refusal, and an offer gives a TLS start whether or not TLS is required. It then switches on the outcome. In clear text it wants an ok status, commands exactly "AUTH compras\n" and one delivery. On refusal it wants kPermissionDenied, the "does not offer TLS, which is required" message, no commands and no delivery. When TLS starts it wants a failure whose message lacks "does not offer TLS", no commands and no delivery. It checks on every case that the password is absent from the status text. The net test holds the same table and nearly the same switch. There the clear-text case only looks for "compras" in the commands, the password check sits in the refusal case only, and an ASSERT rules out kInternal first.

The cause is simple duplication. The peer helper, `peers/peer.h`, is shared, but nothing shares the policy itself. Any change to the wording of the refusal message, or a new case, has to be made twice, and the two copies have already diverged.

I'll move the case table, a readable case name for SCOPED_TRACE, and one expectation routine into a shared test header under net. Both tests can include that header. The routine takes the case, the status, the captured commands, the user name and the password. The mail test then passes `testing::kSmtpUser` and `testing::kSmtpPassword`, and the net test passes "compras" and "pa55word". I'll keep the delivery count out of the shared routine, because only the mail side has an SMTP peer that counts deliveries. So the mail test checks `smtp.Delivered()` against a small predicate: 1 when the case is expected to succeed, 0 otherwise. I considered keeping a per-module enum and sharing only the table. That would still leave two switches to drift apart, so I prefer one routine.

For the merged checks I want the stricter union of both tests. The password must never appear in the status. A kInternal status means the test harness broke, not the policy. Clear text must show the user name in the commands. Refusal and a TLS start must leave the commands empty. The refusal message must be recognised, and a TLS-started failure must not look like a refusal. Exact equality of the SMTP commands is specific to the mail peer. Checking that the user name is contained is enough for both modules, and it is what the shared routine can fairly promise.

The top comments of both tests shrink to a pointer at the shared header. The explanation belongs there now, including why the untrusted certificate failure shows that TLS was started. Both loops keep their own session setup. The shared trace name means the net test only has to prefix the service name.